Stopping the program (Ctrl-Z, or a background read or write on the terminal) is handled inside a signal handler. That handler has to hand the console back and stop the process under async-signal-safety limits, and it must avoid waiting on a terminal change that its own thread may be making. Stops should still restore the terminal, follow the kernel's stop rules and wake the console on continue, but without those limits.

Today `on_stop` is the handler for SIGTSTP, SIGTTIN and SIGTTOU. It checks whether the group is orphaned, building the /proc path by hand because it runs in a handler. It then calls `hand_console_back_in_signal_handler`, with waiting turned off for SIGTTOU, since that signal can come from this very thread's own terminal change. Last, it calls `stop_by_default_action`, which swaps in the default action, unblocks, raises, blocks again and puts our handler back. All of this is squeezed into handler context, and giving up the wait for SIGTTOU is a compromise.

I'll keep the stop signals blocked and let a dedicated thread notice them through a signalfd. When it sees one pending, it hands the console back normally and then briefly unblocks the signal so the default action stops the process there. That removes any need for `stop_by_default_action`, so the header keeps only `install_handler` and `end_by_default_action`, and its opening comment speaks of one hand-over. Any other caller still needs a look. There are two edge cases. A SIGCONT that arrives first withdraws the stop, so I re-check that the signal is pending before giving the console up. In an orphaned group the kernel discards the stop, so the console stays raw. Tests should pin down both cases, plus that the terminal is restored on a stop and the console thread is woken after a continue.